The grid's cell editing does not report enough for the window that watches the grid to treat a cell like any other entry. The window cannot tell a refused key from a refused paste or a refused value, and it cannot tell which row a refusal belongs to. It also learns nothing when a cell is typed into, or whether an editor that is closing actually changed anything.

Refusal messages name a column by its full caption, unit included, as in "Amount ($)". A malformed station also skips the window's own rule for what counts as no number.

Wanted: cell refusals that carry their kind and row, signals when a cell is edited and when its editor closes, and messages that name the quantity without its unit.

Today `GridCellDelegate` tells the grid about refusals through `CellRefusedEvent`, but the event only carries a message and one bool. A refused value passes true. A refused paste and a refused key (from `SayRefused`) both pass the default. The status-bar owner therefore cannot tell a key from a paste, and it has no idea which row the refusal came from. The entry side of `ToolForm` is moving to an explicit kind of refusal (`Refused::Key`, `Refused::Paste`), so the grid should match. The event now takes a `What` of Key, Paste or Value plus a row. For the value case I use `index.row()`. For key and paste I use `grid->currentIndex().row()`, because the editor belongs to the current cell.

The window also needs to follow edits the way `ToolForm` now follows `textEdited` on its entries. In `createEditor`, for a `QLineEdit`, I connect `textEdited` so that it records the editor in `editedEditors_` and emits `grid_->CellEditKey(editor)`. I use `textEdited` rather than `textChanged` so that `setEditorData` writing the value in does not count as an edit; it fires for typing, pasting and undo alike. The destroyed handler that already erases the editor from `editorColumns_` must erase it from `editedEditors_` as well, or a later editor at the same address could inherit a stale mark.

`setModelData` is where the editor closes. I want to emit `CellEditLeaving(editor, edited)` before any refusal check, so the listener hears about the close whether or not the value is taken. "Edited" is true when the text differs from the model's EditRole, or when the user edited at all. Someone who types and then restores the original text has still edited. The refusal path keeps its early return, so a refused value still leaves the cell unchanged.

In `CellRefusal`, the station branch used to return "not a number" on a malformed station before the angle check, and without consulting anything else. I fold it into the shared number test instead. That test now also asks the grid's optional `cellMalformed(column, text)` rule, and the raw text goes to it. All three failures then produce one message through one path. One subtle point is that a malformed station now only yields "not a number" when `CellFilter(grid, column)` holds. That needs checking for every station column, or a malformed station could slip through to the bound check. The message now names the column with `QuantityNameOf` rather than `FieldNameOf`, which drops a trailing bracketed unit. The paste rule's `fieldName` changes the same way, so paste refusals and typed refusals name the column identically.

Other code has to follow. Every construction of `CellRefusedEvent` elsewhere, and every reader of `ValueRefused()`, must move to `Refused()` and `Row()`. The grid needs the `CellEditKey` and `CellEditLeaving` signals and the `cellMalformed` member. The station tests' `ExpectNoRefusalWord` now takes the name as the message gives it, so callers pass `FieldNameOf` for entries and `QuantityNameOf` for cells.

Tests should pin down several things. A malformed station in a cell gives exactly "not a number" with the unit-less name. A window rule that rejects a text refuses it with that same message. Key, paste and value refusals arrive with the right kind and row. `CellEditLeaving` reports edited when text was typed and then reverted, and reports not edited when the editor opens and closes untouched.